Switching shops, or reloading the configuration, empties the orders list. The fetched orders that have not been exported yet disappear, and the note pane and buttons are left out of step with the list. The fetch and sync date fields also go on showing the previous shop's dates. When the settings file cannot be written, the error box names the file but not the cause.

Wanted: after a config load, the list shows the current shop's kept orders and the date fields show that shop's own dates. The save error also states the reason it failed.

Today, after saving the freshly loaded config, `winMain::loadConfig` calls `clearOrders`. That function only removes every row from `lstOrders()` and resets `lstOrdersData` to an empty Json. Nothing refreshes the note pane or the selection-dependent buttons. The shop's open orders are simply gone, even though the orders code now keeps fetched, not-yet-exported orders per shop. I'll have `clearOrders` delegate to a behaviour entry point, `MainWindowBehaviour::showKeptOrders`. That entry point presumably loads the current shop's entry from the kept-orders file and refills the list through `populateOrders`, which now also fires the selection-changed handler, so the pane and buttons follow. I'm moving the call after `setBadge(..., 0)`. That way the refill can set the badge to the kept count without the zero overwriting it. I still need to confirm that `showKeptOrders` actually updates the badge.

The three status forms (orders, stock and articles sync) are loaded from their JSON files, but nothing reloads them when the config changes. `createProfile` registers the profile and probably writes that shop's dates into the status files, or none for a shop without any. So after it runs, I clear each form and reload it silently and relatively. A form with no registered controls means the window is still opening, and I skip it. I'm wrapping `createProfile` in its own try block so that a failure there doesn't stop the date refresh.

In `writeConfig`, the message gets an extra line, "Grund: " followed by `cfg->lastSaveProblem()`. That relies on the controller recording the save failure, which I still need to check. Tests should pin down that a reload keeps a shop's unexported orders listed and never shows an exported one. They should also check that the badge matches the listed count and that switching to a shop without status files leaves the date fields empty.